Bikes are made ready for bike-against-bike tests only inside the pair helper, after it has already found which pairs to test. That work is serial with the rest of the tick. The tick already visits each bike for its ground contacts, often on worker threads, and should be able to prepare each bike for the pair tests at the same time. The pair helper should then reuse that preparation. The preparation must never be reused in a later tick, or after the pairs have been tested, because by then the bodies may have moved.

Today `collide_pairs` does everything itself. It sorts the slots by speed, then runs `bounds_job` over every slot to get each bike's frame position and `collide_bike_radius` for the cheap test. It sweeps along the most spread-out axis to find candidate pairs. Only then does it run `make_ready_job` on the bikes that appear in at least one pair, filling a static `ready_bike` array indexed by the bike's position in the sorted slot list. `measure_job` and the final `bike_bike` call read that array by position. Nothing outside the function can reach the storage, and its indexing depends on a sort done inside the function, so a caller cannot prepare a bike ahead of time.

To let the tick do this work alongside ground contacts, the storage has to be keyed by something stable. That is the slot, not the position after sorting. I'll keep a file-level record per slot, `s_ready`, indexed up to `max_riders`. It holds the frame position, the reach, the prepared parts, and the bike and `g_sim.tick` it was made for. Because each slot has its own record, several threads can prepare different slots at once without sharing anything. One function, `make_slot_ready`, fills a record: bounds first, and an early return when the radius is negative. The existing wheel, shape and reach preparation moves into it unchanged. `make_ready_job` becomes a thin wrapper, and a public `collide_ready_bike` guards the slot range and calls it.

Inside `collide_pairs`, the order changes. Before the sweep, I make ready every bike whose record is not already for this bike and this tick. The sweep then copies centre and radius out of the records, so `bounds_job` goes away. The cost is that bikes in no pair now get prepared too. I accept that, because the point is to do the preparation up front, in parallel, while the tick touches each bike anyway. The alternative of keeping the per-position array and only adding a cache beside it would mean two stores that disagree. `measure_job` and the apply loop then read `s_ready[slots[...]].parts`.

Staleness is the main hazard. Keying on the bike pointer covers a slot that now holds a different bike. Keying on the tick covers preparation left from an earlier tick. Bodies can still move within a tick after the pairs are tested, so at the end of `collide_pairs` I clear the bike pointer of every slot it used. A second call in the same tick then prepares again from where the bodies are now. Slots without a bike are skipped before `s_ready` is indexed, and their radius stays -1, so the sweep ignores them. I'm relying on `slot_bike` returning null for a slot out of range; that still needs a look.

The header needs a declaration and comment for `collide_ready_bike`. The comment should say the bodies must not move between it and `collide_pairs`, and that `collide_pairs` makes ready any bike that isn't and forgets them all when done. The tick code that should call it alongside ground contacts probably needs wiring up separately.

A test should pin down the three lifetimes. First set the tick, prepare two bikes 10 ft apart, and expect no contact. Move one bike close, call `collide_pairs` again in the same tick, and expect contact, which shows the first call forgot its preparation. Then move the bike back, prepare both again, advance the tick, move it close without preparing, and expect contact, which shows earlier-tick preparation is ignored.